Creating the CUPS printer service blocks program startup while it waits on a round trip to the print server, so the window appears late. The server should be asked without delaying startup, and the first printer list should still reflect the server without an extra needless query.

Today the `CupsPrinterService` constructor calls `look()` synchronously and stores its listing and failure as the baseline for change detection. Only then does it create `m_poll`. `enumerate()` uses `m_latest` if the poll has filled it, and otherwise calls `look()` again. So startup pays one round trip, and the first enumeration may pay another. I will start the first `look()` with `std::async` in the constructor's initialiser and record when it began.

Whoever consumes the result first, `enumerate()` or `polled()`, collects it once through `future::valid()`/`get()`. That step also sets `m_lastListing` and `m_lastFailure`, so the poll still compares against the first answer. This means `enumerate()` can no longer be const. If the answer is older than a second, it is not trusted and a fresh `look()` runs. When a poll exists, a fresh answer stands in `m_latest` until the first poll replies.

Deferring the look lazily to `enumerate()` would just move the wait to the window's first request, so I prefer async. `get()` may still block if the answer has not arrived. The look runs on another thread during construction, so I need to check that `look()` touches no member set up later.

Tests should pin down three things: a fresh first answer is reused, a stale one triggers a new look, and poll change detection still uses the first answer as its baseline.